The simulated recorder cannot take part in a network backup. A recording download, its cancel request and cancelling partway through have no simulated device to run against. The simulator should answer these requests the way the recorder does, with scripted quirks, so the client's backup download can be tested end to end.

Today SimulatedRecorder owns an HttpServer, LiveVideo and DeviceControls, and it exposes the latter two through accessors so tests can script them. The plain command routes probably give empty answers to the backup endpoints, NetworkBk.cgi and CancelNB.cgi. That means the client's backup stream, its ".part" file and cancelling have nothing real to read. I'll add a NetworkBackupService member next to m_controls, with a Backup() accessor so tests can set its script. I'll install its routes in InstallRoutes after the controls, so they replace those empty answers, and put them behind the same RefuseWithoutSession check.

The service builds framed replies from deterministic blocks that each carry their offset, slot, channel and time. That lets a test check every byte it receives. The tests should pin down a reply split at any point, a refused reply, a failed head, an oversized frame length, and a cancel that bumps a generation count so a reply already being served stops.